The wallet display options carry their own copy of every card-look setting: size, two bold flags and three colours. Each is copied by hand to and from the card display choices. I want one card-look description shared by both dialogs, so the settings cannot drift apart.

Today `DisplayChoices` holds `cardEntry`, `namesBold`, `dataBold`, `backgroundColour`, `nameColour` and `dataColour` as loose members. These mirror `CardDisplayChoices` one for one, except for always-display. `DisplayChoicesOf` copies them out of `CardDisplayChoicesOf(defaults)`, and `ApplyDisplayChoices` rebuilds a `CardDisplayChoices` and copies them back in. The wallet dialog also shows and reads the same six controls with its own code, just as the per-card dialog does. If a field is added to `CardDisplayChoices`, every one of these places has to remember it.

I'll replace the six members with a single `CardDisplayChoices card` member. Always-display is not shown in the wallet dialog. It stays whatever `CardDisplayChoicesOf` read from the defaults, so applying the choices leaves it unchanged. A mirrored struct or a conversion helper would only move the copying somewhere else. The two dialogs can then share a single show routine and a single read-back routine for the size list, the bold boxes and the swatches. Callers and tests move to `c.card.sizeEntry`, `c.card.dataColour` and so on. The tests should still pin that clicking Done with no change leaves the wallet untouched, and that card changes reach the wallet.